When the mail server accepts a billing reminder's body and then refuses it, for example a 552 from a size limit, the automatic billing run has to treat that as a refusal of that one message. The invoice stays unreminded, the refusal is logged with the client, the invoice, the address and the server's code, and the run goes on to remind the next client.

The automatic billing run already handles an address refused at RCPT. It logs the address with its invoice, goes on with later invoices, and its closing line counts the refused e-mails. A refusal that comes only after the body is harder. It reaches libcurl the same way as a refusing greeting, so the run probably reads it as a session failure and stops, leaving later invoices unreminded. The sending component has to classify the reply itself: 552 and 554 after the body concern only that message, while 421, 530, 535 and a refusing greeting would hit every message and should end the batch. Every failure that had a reply should name its code, and `falhaSoDaMensagem` is the question to ask of an `EIdSMTPReplyError`. I do this in the shared component, not per caller, because the financial-change notice has the same need.

In this run, a message-only refusal must not record a reminder for that invoice. It must log "E-mail de cobrança automática recusado" with office, client, invoice and address, and include the code. It must count toward the refused total in the closing line. The test has the fake server refuse sete@cliente.test with 552 and accept nove@cliente.test. It expects one delivered message, to nove, a reminder only for invoice 9, and three log lines. The refusal line contains 552 and the summary reads "entregou 1 e-mails. 1 e-mail(s) recusado(s)."